When a job has workers on it, the workers icon over it is meant to show how many there are, with frame n standing for n workers. Today frames 1 to 10 are all the same picture, so a player sees the same icon for one worker or ten and cannot tell the count. Each count from 1 to 10 should have its own picture showing its number, in both the plain and the lightning sets. Frame 0 should stay blank, and every picture should keep its present size.

The game picks the frame from GAME/IMAGES/HOUSES/ICONS/WORKERS/ (and the LIGHTNING/ set) by the number of workers on a job. The frames 1.PNG to 10.PNG in MAIN.REZ all hold the same picture, so the frame choice changes nothing on screen. The code that picks the frame looks right. The fault is in the content: probably whatever builds the pack writes one image for every frame. Where that happens still needs a look. I will fix the pictures, not draw a number over one icon in code. The frame-per-count lookup already exists, and fixing the content leaves the drawing path alone.

Each frame from 1 to 10 gets its own picture showing its number. Frame 0 must stay fully transparent, because no workers means no icon. The size has to stay 36 by 36 so that nothing placed around the icon shifts. Both sets need the same treatment, since the lightning variant had the same flaw.

The test reads the pack and decodes every frame 0 to 10 of both sets with CKitImage. It checks that each frame is 36 by 36. It counts the pixels whose alpha is above 128. Frame 0 must have none of these opaque pixels. Every other frame must have more than 300, so a near-empty frame cannot pass as a real icon. Finally, the test keeps a map from the bytes of frames 1 to 10 to their numbers and fails if a frame matches an earlier one byte for byte. That last check is the one that pins the bug down. It only catches exact duplicates, not pictures that look alike, but that matches how this bug showed itself. If the pack cannot be read, the test stops early with a clear message.